When the patch run cannot connect to the database, or when applying a patch fails, the error dialog appears while the busy (wait) cursor is still active. The user is left looking at a wait cursor over a modal message that needs a click. Also, if the database reports no error text for a failed connection, the dialog comes up empty, while a failed patch shows "Eroare la baza de date." in that case. Error dialogs should appear with the normal cursor, and both failures should fall back to the same message.

In RunPatches, the connection attempt sits inside a block holding a BusyCursor, and the failure branch calls ShowMessageBox from inside that block. The cursor only resets when the block ends, which is after the modal box is dismissed. The patch loop has the same problem: BusyCursor is declared in the loop body, so ReportDbError runs and shows its dialog while the wait cursor is still up. The connect failure branch also builds its own text from GetLastErrorInfo and GetErrorText without the fallback that ReportDbError uses, so it can show an empty box.

My fix is to limit each BusyCursor to the blocking call. I keep the result of Open and of applyPatch in a local, close the block, and only then check the result and show the dialog. I don't want to call ReportDbError for the connect failure, because that would also log it. Today that branch only shows the box, and I'll leave it that way. Instead I'll move the text-building part of ReportDbError into a const member, DbErrorText. It prefers the message from GetLastErrorInfo, then GetErrorText, then the fixed Romanian fallback. ReportDbError then logs and shows that text, and the connect branch shows it directly. The new member also has to be declared in the class header, marked [[nodiscard]].

Return values stay as they are: both failures still return true, so the button comes back for another try. Tests should check that the cursor is back to normal when the dialog opens, for both the connect failure and the patch failure. They should also check that a failed connection with an empty error text shows the fallback message and not a blank dialog.